When floodmark installs or removes its hooks in an agent's settings file, it reads the file, changes it and writes it back. If the agent or another program rewrites that file in the meantime, its change is silently overwritten. This matters because agents write these files themselves. The other program's change should survive: floodmark should notice it, read the file again and apply its own change on top. If the file keeps changing, floodmark should give up and leave the file exactly as the other program last wrote it, and report that.

Today HookSettings expands the path itself and writes through the atomic writer. `writeFileAtomicallyAt` writes a temporary file and renames it over the target. That rename does not check the target at all, so anything written between our read and our rename is lost. No lock helps, because the agents never take ours. What can work is to check, just before the rename, that the file is still the version we read. If it is not, we read it again and rerun the change, and only after a bounded number of rounds do we stop. I plan to put this in the platform layer as `rewriteFile`. It takes a path, a size limit and a callback that receives a `FileVersion` and returns a `FileChange`: a write, a remove, or, when left empty, nothing. It reports `Rewritten::changed` or `Rewritten::keptChanging`. The atomic writer gets a `stillWanted` hook in its terms, checked right before `renameat`, and HookSettings moves onto `rewriteFile`.

The check has to catch two ways of writing. One program truncates and rewrites in place, which keeps the same inode. Another writes a new file and renames it over ours, which gives a new inode. An inode comparison alone misses the first, so the check must compare what is there now with what we read. Remove must go through the same check, or a removal could delete a file someone just rewrote.

The test uses a child process through `std::system` for both writers, so the change really comes from another program. It pins three things: the callback is called a second time and sees `{"theirs": 2}`, the result is `changed`, and the final bytes are theirs with ours added. A second callback rewrites the file on every round and asks for a remove. That case must end in `keptChanging`, with the file holding the last round's content, not removed.